Every bench that drives the simulated Vorn repeats the same setup: start vornsim, wrap a serial port in a byte counter, build a session with a recording prompter, pick the bit rate, open the device, do a Read All to settle the general settings, then fill the model as fully programmed. The copies have already drifted in how they set the bit rate and in their error messages. In the write-changes bench, a failed open is even reported as a failed Read All. The benches should share one setup so they stay consistent and each one reads as just its measurement.

This bench's `runAt` does the setup by hand. It builds a `test::SimProcess` with the baud arguments and bails out if it did not start. It then layers a `QtSerialPort`, a `bench::CountingPort` and a `RecordingPrompter` under a `Session`. It pokes `s.link.opts.BitRateIndex` directly, which skips the link's setter. It opens the device and runs `RunReadAll`, and it reports both failures with the same "initial Read All failed" message, so a failed open is reported as a failed Read All. Then it calls `FillFullyProgrammed`. The soak and report benches carry near copies of the same steps. The tunnel bench also enables Kestro, and it only sets the bit rate when a baud was given.

I am putting all of this into the shared bench header as one object that owns the sim, the raw port, the counting port, the prompter and the session. Its start step takes the bit-rate index, defaulting to 1, and an optional tunnel flag. It goes through `setBitRateIndex` rather than writing the option field. It reports open failure separately, enables the tunnel only when asked, then reads and fills. The member order matters: the sim comes first and the session last. That way the port and prompter exist before the session binds to them, and the session is torn down before them.

Here I replace the block with the new object, call start with the caller's index, and keep a `Session&` alias so the timing and model edits stay as they are. `timeJob` takes the object's counting port, and the closing message reads its prompter. The three include lines for `RecordingPrompter.h`, `SimProcess.h` and `link/QtSerialPort.h` go, along with `operations/Session.h`, since the header now pulls them in. I still need to confirm that the false second argument to `setBitRateIndex` gives the same behaviour as the old direct assignment before the port opens. To check, I would run each bench and see the same figures as before, and a bad sim path should now print "cannot open".